The lookup and loading code for the radio database client does not follow the project's formatting conventions. Some lambdas are squeezed onto one line and others are broken up. The country name table has ragged, hand-aligned columns. The data structs in the companion header are written as one-liners. As a result, a formatter run produces noise in unrelated diffs, and reviewers have trouble spotting real changes. The goal is to bring these files in line with the formatter's output with no change in behaviour. Every SOAP call, parameter, callback and country name stays exactly as it is now.

Right now this source file mixes layouts. In LoadLookups, the innermost kGetMetroArea call puts its success lambda on a continuation line with deep hanging indentation, while the calls around it open their lambdas on the same line as Call. The failure callbacks in NextSubcat, LoadPlace and NextTalkgroupCat are one-line lambdas, for example `[job](const std::string& m) { job->done({false, m}, {}); }`. LoadCountry and LoadState do the same thing for both the failure and success lambdas around the shared std::function.

The cause is that the code is not laid out the way the current formatter configuration lays it out. The configured style expands short lambdas that appear as call arguments into full blocks. It fits the metro call onto the Call line the same way its neighbours are written. It also packs the CountryNames initializer into uniform columns instead of the current uneven alignment. The header in the same group has the same problem in a different form: structs like UserData, Flavor, Metro, Subcat and ZipInfo are declared on one line and need one member per line.

I am going to apply the formatter's output as it is and not pick a layout by hand. Editing the lambdas manually, or keeping short one-liners with a formatter-off guard, would leave the tree inconsistent and the next formatter run would churn it again. Accepting the tool's decisions, including the wider column packing of the country list, means future formatter runs on these files produce no changes. In LoadPlace that puts `session, op, {{param, id}},` on its own line, followed by the expanded failure lambda. That is fine, because argument order and content stay the same.

I need to check that nothing semantic moves. The captures stay the same: `[job, &l]` for the metro callback, `[job]` and `[job, read]` in the place loaders, and `[shared]` in the country and state loaders. The callback bodies are the same calls, job->done({false, m}, {}) and (*shared)({true, {}}, Read…Info(a.value)). CountryNames must still list the same fourteen strings in the same order, from "USA" through "United Kingdom", because callers probably index into it. In the header, the member declarations, types and default initializers, such as `int sType = 0, sFlavor = 0;` and `double lat = 0, lon = 0, range = 0;`, only get split across lines. The layout and defaults of the structs therefore stay as they are.

Beyond these two files, other sources in the project may have the same drift. They probably need the same formatter pass, done separately or together in this cleanup. If a CI formatting check exists, it should pass on these files afterwards.

No behaviour changes, so no new functional test is needed. The existing tests for login lookups, place, country, state and system loading should pass unchanged. Two checks are worth keeping. One asserts that CountryNames returns the exact fourteen names in order. The other is a formatting check that runs the formatter in dry-run mode over these files and fails if it would rewrite anything.